Colouring a large script in the editor stalls: when a slice asks the background line feed for its next piece and the piece is not quite done, the slice gives up and waits for a callback that only arrives after queued events. Slices should keep working through pieces that finish moments later.

Today LinePieceFeed::take() locks, and if m_done is empty it sets m_waiting (unless m_finished) and returns nothing. The editor's lineSlice then stops and relies on the ready callback, which is delivered only after whatever events are already pending. Most pieces finish very soon after being asked for, so that round trip wastes much of each slice. I'll give take() an optional wait in microseconds, defaulting to zero so other callers behave as before. It waits on a new condition variable for m_done to become non-empty or m_finished. work() notifies it after every piece it pushes. If the wait times out, m_waiting is still set, so the callback path stays as the fallback.

Along with this, the slice passes a wait clamped to the time left in the slice, capped at feedWaitNs. aheadPieces grows from 64 to 256, and the feed starts early when a colour pass is pending. The test for long lines should call take with a small wait and still see every piece, including the long line, without hanging once the last piece is done.